The parallel trial evaluator has grown into one class that holds everything: the end-of-search cleanup (putting the ground back as the sliding surface, clearing per-column results where trials were solved), the bands of rows shared with idle workers, and the worker bookkeeping, all as loose members of the evaluator. Each file's header only lists what it "owns" and "may not" touch, and nothing enforces it. I want the end-of-search state and the band hand-out to be self-contained pieces with clear interfaces. The project must be left exactly as it is today, on one thread or many.

Today the end of a search lives on ParallelTrialEvaluator itself. begin_end_work, end_work_left, end_work_step, end_work_row and finish_end_work all read or write evaluator members directly: ground_, ground_row_, ground_left_, sweep_, sweep_row_, cleared_, end_work_begun_, plus settled_, section_row_ and solved_reach_, which belong to the hand-over side. share and take_band work on band_work_, band_next_, band_last_, band_rows_ and bands_running_ under mutex_. The only thing keeping these apart is the comment at the top of the file. That comment can drift from the code, and it does not stop a worker-side function from touching end state.

I'll make the end state its own type, EndWork, in parallel_trials_parts. It owns ground_, the sweep, cleared_ and begun_, and takes everything else as parameters: the project, main_, the section row and the solved reach. Passing those in, rather than letting EndWork reach back into the evaluator, is the point of the change. It makes visible that the end work reads the solved reach and section row but never owns them.

The evaluator keeps thin wrappers that pass handed_.section_row() and handed_.solved_reach(). begin_end_work also calls handed_.unsettle(), because clearing settled_ was never end state. end_work_step now returns nothing. The old bool from end_work_step ("false when none was left") overlapped with end_work_left, so callers that still test it in the header and the calling loop need a look. EndWork::step keeps its bool.

The tail of finish_end_work splits into two calls. rows_left works out the row span still to do: the ground rows from ground_row_, and the solved rows if cleared_ differs from the solved reach or a sweep is half done. rest_done then marks everything finished and calls assume_ground_outside if the ground was still pending. The per-row work becomes EndWork::row. It is const because workers call it side by side in share, and nothing in EndWork may change while bands run.

The Rest work item now holds references to EndWork, the project and the solved reach instead of the whole evaluator. One trap: it binds a const ColumnReach& to handed_.solved_reach(). If that accessor returned by value, the reference would dangle before share runs, so it must return a reference to stored state. The old resets of cleared_ and end_work_begun_ elsewhere, probably at search end and where every column counts as solved, have to call the new end() and solved_everywhere().

The bands get the same treatment. share asks bands_ to open, take, report running() and close, instead of juggling the band_* fields, and take_band goes away. workers_ becomes threads_ for the "no workers" test, matching the pool side.

Edge cases to keep: the section row is restored at begin and skipped in every step and row. An empty ground calls assume_ground_outside straight away. When the span is under 2 * kBandNodes nodes, or there are no threads, the work runs inline. A test should check that a search with end work interrupted at various step counts leaves the project identical to a serial run, on one thread and on several, and that a search asking for no trial leaves the project untouched.